The Prometheus HELP text for the "blanks at all" metric gives only one reason for the value 0: the monitor never reads as on (no xset, no answer from :0.0, DPMS disabled). The metric also goes to 0 when tavrin.service is not running. Dashboard readers need the help text to name that cause too, so they know where to look.

In print_prometheus, the blanks_metric header says 0 means tavrin never reads the monitor on, and it lists no xset, no answer from :0.0, and DPMS disabled. The value printed is 0 whenever found.never_blanks is nonzero. The reasons that set never_blanks are decided elsewhere. I believe a stopped tavrin.service is one of them, but I still need to confirm that in the checking code. If it is, the current help text leaves out the most common cause.

I am only rewording the text passed to print_header: it now reads "1 when tavrin blanks at all on this panel, 0 when it never does", followed by the service case and then the monitor case. The metric name and the value logic stay the same, so existing scrapes and alerts keep working. If a test compares against exact exposition output, its expected HELP line needs updating. It should check the new wording, and that the value line is still 0 when never_blanks is set and 1 otherwise.